When the process starts with descriptor 1 closed and the logger is set up to write to standard output (no file path), the application can later open a file of its own that gets descriptor 1. The writer then writes log lines into that unrelated file and corrupts application data. The writer should notice at creation that standard output was closed, write nothing anywhere for the whole of its life, and report the problem once on stderr as a bad-descriptor error with an empty path. The application's file must stay untouched.

Today the writer thread gets its settings through a Context built from the channel receiver, an optional path, the day, a clock and an idle wait. With no path it writes to STDOUT_FILENO, and nothing records whether that descriptor was valid when the writer was made. Descriptor numbers are reused, so once fd 1 is closed the next open() by the application takes it. A later write to "standard output" then quietly appends to whatever file now holds fd 1. Checking when writing cannot catch this, because by then the descriptor is valid again. The only reliable moment to decide is creation.

So I add a stdout_open flag to Context and capture it once, through a helper standard_output_open(). The helper calls fcntl(STDOUT_FILENO, F_GETFD) and treats the descriptor as closed only when that fails with EBADF. Any other failure counts as open, so an odd errno does not silence logging. Where the writer is created, the caller probably needs to pass this helper's result, and that site still needs a look. When the flag is false, run_writer must never touch fd 1. It should emit a single error line for EBADF with an empty path, using the same reporting format as other failures. It must not retry or re-report on every flush.

The test harness gains a stdout_open parameter, defaulting to true, that it forwards into Context. Existing tests keep their behaviour. The new test saves the real stdout with dup, opens a file and dup2s it onto fd 1 to imitate the application taking the freed slot, then runs a path-less writer created with stdout_open false. It pushes 30,000 lines of 99 's' characters plus a newline, enough to overflow the buffer, and expects quiesce to return Disconnected. It writes again and expects Disconnected again. After stop_and_join it restores stdout.

The test pins down three things. The application's file is still zero bytes. The stderr capture holds exactly one error_line(EBADF, ""), even after the buffer overflow and the second write. Writes themselves still succeed from the caller's side, so the application is never blocked or failed by a logger that has nowhere to go.